When an RTF document is loaded onto a high-resolution paint device, such as the reports' 1200 dpi layout, paragraph spacing, line heights and tab stops come out at the wrong size. Only indents need the device's own pixels. Every length should measure true on the device, so that reports render like LibreOffice.

Right now the Parser's Units hold lengthsPerPoint and picturesPerPoint. Every paragraph length goes through lengthsPerPoint, which is the device's logical DPI over 72. That covers the left and right margins, the first-line indent, the top and bottom spacing, the line height, and tab stops through applyParagraphWord. Picture sizes use the screen factor. Qt, however, takes only the left and right margins and the text indent in device pixels. It scales spacing, line heights and tab stops from the default resolution itself, just as it does picture sizes. So on a 1200 dpi layout those lengths get scaled twice.

I'll regroup Units by how Qt treats each length: indentsPerPoint and othersPerPoint. toBlockFormat needs a second factor, used only for the left and right margins and the text indent. applyParagraphWord and the picture size use othersPerPoint. Since indents are horizontal, loadRtf should take logicalDpiX rather than Y. The header comment also needs rewriting. The test should check that an indent, a space after, a tab stop and a picture of one inch each measure one inch on the device at several dpi values.